Command and message ids are written as bare numbers all over the code, such as 32847, 32866 and 766 in the favorites header. The same band id appears as a literal in more than one file, so the copies can drift apart and a reader cannot tell what a number means. Every such id should refer to the one named definition of its command or message.

Right now this header defines kFavoritesBarFolderButton, kLinksBarFolderButton, kLinksBarBand and kFavoritesBarBand as raw integers. It also defines three message ids, kOpenAllFavoritesText, kOpenMostFavoritesText and kAddUrlHereText, which only the build-settings code reads. The band values 32866 and 32953 are repeated in the chrome band_id namespace. I want the four command constants to be derived from commands::CommandId through ToInt, so a band id and the View command that toggles it cannot disagree. I keep the names because callers already use them, and because ToInt can be used in a constexpr initializer here. The message ids I remove entirely. FavoritesBuild will read messages::kOpenAllFavorites and the others from the shared message table, which puts each text id in one place.

This only holds if the CommandId enumerators carry exactly the old numbers. A test should check that ToInt of FavoritesBarFolder gives 32847, LinksBarFolder gives 32868, ViewLinksBar gives 32866 and ViewFavoritesBar gives 32953. It should also check that the messages constants equal 766, 775 and 787. Any other users of the removed text constants still need a look so the build does not break. The explorer pane, for example, uses kFavoritesRootText and kUnsetStartupText from favorites, and probably should move to messages the same way.